Message and question boxes in the application are produced in three different ways. The prompter uses wx's generic dialog, the update check uses wxMessageBox, and the timeline dialog prompter uses wxMessageBox and wxMessageDialog. Their look and behaviour therefore differ depending on where they appear. Every message and yes/no/cancel prompt should come from one consistent message box, so users see the same dialog throughout.

Today WxPrompter::Message and WxPrompter::Question build a wxGenericMessageDialog directly. Question sets the escape id to wxID_CANCEL when cancel is allowed and to wxID_NO otherwise, so Escape and the close button never mean Yes. Elsewhere, the update runner's yes/no fallback calls wxMessageBox and compares the result with wxYES. The timeline's DialogPrompter mixes wxMessageBox with a native wxMessageDialog. With three dialog classes, the appearance and the escape handling can drift apart. I am routing every one of these through a single project type, ombrelix::MessageBox, declared in platform/MessageBox.h. It takes the same constructor arguments as the wx message dialogs, so each call site keeps its parent, text, caption and style flags.

This file then drops its wx/generic/msgdlgg.h include. The type also has to keep supporting SetEscapeId, because Question relies on it. One catch in the update runner is that ShowModal returns wxID_YES, not wxYES, so its comparison changes along with the call. Tests should confirm three things. First, Escape yields Cancel or No as configured. Second, the update prompt still maps Yes to true. Third, a message box still shows only an OK button.